When a node is edited over HTTP with a value it already has, such as {"enabled": true} on a serial node whose line has hung up, nothing reopens the line. The edit does not change what the serial reconcile reads, so it is skipped. An edit that names what a line is run by should match the line to the node again.

Right now patchNode reconciles lines only when serialViewDiffers(before, edited) is true. That rules out an edit that restates the enabled state, endpoint, type, or a line setting at its present value. Such an edit is the obvious way for an operator to bring back a line that died, and today it does nothing. My fix is to also reconcile when the edited node wants a line and the patch names one of the keys the line depends on. I don't want to reconcile on every patch, because a rename or an operator key should still cost no look at the lines. The HTTP side needs a way to decide whether a key under "params" is one the reconcile reads. The list of line keys already lives in this file as kLineSettingKeys, together with "protocol".

So I'll add isLineParamsKey next to wantsSerialLine and declare it in the header. That keeps one source for the key list, and the HTTP code can't drift from it. A simple std::find over kLineSettingKeys is enough, so I need <algorithm>. Keys that aren't about the line, such as stableKey or online, must give false. Online probably affects wantsSerialLine, but it isn't a line setting. A test should check that every line setting and "protocol" give true and other keys give false. It should also check that a restating patch on an enabled serial node reopens a line that hung up.